One line in a test slot is too long. It declares the QRegularExpression that selects the measured spin boxes and has the pattern and the case-insensitive option on a single line. That breaks the project's line-length formatting. The line should be wrapped so the test source meets the style again, with no change to what the test checks.

The test collects the form's QLabels and fails if any label's trimmed text is a bare unit from the units list ("%", "px", "pt"). It then builds the regular expression measured, which matches object names ending in opacity, margin, size or percentage followed by SpinBox, case-insensitively. It walks the QSpinBoxes and skips those that don't match or are named pdfMarginSizeSpinBox. The declaration of measured sits on one long line, probably over the column limit the formatter enforces.

The fix is only a wrap. The argument list moves onto a continuation line after the opening parenthesis, and the pattern and CaseInsensitiveOption stay exactly as they are, so matching does not change. I could split the pattern string into adjacent literals, but that makes the regex harder to read and search for. Nothing else needs to change, and no new test is needed because the assertions stay the same.